The WaveNet JSON readers currently read "groups" and "groups_input_mixin" with a plain value lookup. A number that is too large for an int is not reported. Out-of-range values should be rejected with an error that names the member. Other integer members of the config already get this check, and these two should behave the same way.

read_groups and read_groups_input_mixin now call object.value(key, 1). That throws the library's type error for a non-number, but it has no range check of its own. A value too large for an int can therefore slip through as some other number instead of failing. The shared json_to_int helper already raises "<what> is out of range". The new json_member_to_int applies that check to a member that has a default: it keeps the default when the key is absent. When the container is not an object it falls back to value(), so that case keeps the library's type error.

I'll label these two as "\"groups\"" and "\"groups_input_mixin\"" with no layer-array prefix. These readers are shared and do not know their index. The A2 shape matcher and WaveNetConfig are moving their own integer reads to the same helper.

Tests should check that a missing key gives 1. They should check that an out-of-range groups value throws with the quoted key in the message. A wrong-typed value should still raise the type error.